The key that groups events by summary trims white space itself, with its own list of white-space characters. Matching compares summaries through the project's shared trimming. If the two ever differ, events that match could get different keys and be missed as candidates. The key should trim exactly as matching does.

Right now summaryKeyOf strips leading and trailing characters from the set " \t\n\v\f\r" using find_first_not_of and find_last_not_of. An all-white summary hashes as an empty view, and anything else hashes its trimmed substring. The comment says the key exists so that events of one summary, white space around it aside, share a key. An equal key only marks a candidate, and the real comparison is done elsewhere. That comparison probably goes through Orvy::trimmedView from app/StringUtil.hpp. Keeping a second copy of the trimming rules here risks drift. If the two sets of white-space characters ever differ, two summaries that match could hash differently and never be paired.

I'll hash Orvy::trimmedView(summary) directly. I'm not adding a local helper or passing the white-space set in, because the point is one definition of trimming. I still need to confirm two things: that trimmedView returns a view into the argument and not a temporary, and that it gives an empty view for all-white input. I'll also reword the comment to say the trimming is the same as matching's. A test should check that summaries differing only in surrounding white space, including all-white and empty ones, get equal keys, and that this agrees with the matching comparison.